The IPFIX encoder hands back only raw data records: a tuple of IPv4 and IPv6 record bytes from encode(), and end-record bytes from ended(). Python then cuts them into messages, adding headers, sets, sequence numbers and periodic template sets. A round of a million flows makes roughly 60,000 messages, and that Python framing takes about a third of the walk. The encoder should return finished messages itself. That covers the observation domain, the maximum message size, the sequence number kept across rounds, and templates leading the first message and then repeating at a chosen message count or interval, or on request.

Right now encode(answer, now_ms, rest, expiry_s) walks the answer and writes each new or changed flow as a record into one of two Bytes buffers, IPv4 or IPv6. It returns (written, (ipv4, ipv6)). ended(now_ms) sweeps the FlowTable for flows not seen this round, writes end records, advances the round and returns one bytes object. templates() builds the template set inline. Everything else about IPFIX, meaning headers, set headers, the size limit, sequence numbers and template refresh, happens in Python, one message at a time. That per-message work is the cost I want to remove.

I'll keep a Framing struct behind a pointer on the Encoder, next to FlowTable and deleted in dealloc. It holds the domain, sequence, size limit, template policy and the open message as a Bytes. That Bytes needs data(), size() and clear(). Keeping the message open between calls lets one message hold IPv4, IPv6 and end records and span pages of a large answer. I considered framing each call's output separately, but that would produce many small messages and undo the gain. A frame() routine takes one template's records and fills the open message. When the message is empty it reserves room for the header, and for the template set if lead_with_templates() says one is due. It then adds one data set of as many records as fit under f.size. When nothing fits it closes the message and opens another. close_message() writes version 10, the length, the export time, the sequence and the domain. It then advances the sequence by that message's record count, since IPFIX sequence counts data records and not messages. The uint32 wrap is simply the cast.

A template set is due on the first message, because templates_due starts true. It is also due after template_messages messages, once the caller's clock has moved template_seconds past the last lead, or after resend_templates(). Zero turns off the counter and the timer. The clock belongs to the caller, so tests can drive it, and export_s is passed in separately as epoch seconds for the header. A shared read_times() parses both. It rejects a negative export time, or one above UINT32_MAX. The template-set writer moves into write_template_set() so that templates() and framing produce the same bytes. Its length comes from a constexpr template_set_length().

An edge case: if size is too small to hold the header, the template set, one set header and the largest record, frame() would keep closing empty messages forever. So the constructor refuses any size below kSmallestMessage or above 65535 with a ValueError. It also refuses a domain that doesn't fit in 32 bits. ended() sends the end records through the same framing and then closes the open message if it has any bytes, so a round never leaves data behind. It also now reports a failed allocation in the sweep's buffer before framing it.

The signatures change: encode takes six arguments and ended takes three. Both return a list of messages, with encode returning (count, messages). The Python caller that framed messages probably needs rewriting to pass clock and export_s and to just send the lists. The docstrings and type doc need updating, and a sequence getter lets callers check the count.

Tests should pin down the following. The first message leads with the template set and later ones don't, unless the count, the clock or resend_templates() makes them due. No message goes over size, and each header length matches its bytes. Each header's sequence equals the records in earlier messages, carried across encode and ended calls and across rounds. The last message is closed only by ended(). Mixed IPv4, IPv6 and end records share messages as separate sets. Out-of-range size or domain values and bad clock or export arguments raise errors.